The magnet regulation dialog, like the other views, is built from its model alone, so it cannot consult the workstation's entry gate when an operator edits a value. Every view, whether built directly or opened through the view registry, should receive that gate.

Right now TREgolazioneMagn takes only its model. ViewRegistry::Create takes a model and a parent widget, so nothing a dialog builds can reach the gate that guards operator entries. I could have dialogs fetch the gate from some global, or from the Qt UI object. But the registry already constructs every registered dialog, so passing the gate explicitly through Create and into each dialog's constructor keeps the dependency visible. It also lets a test supply its own gate. The cost is that every registered dialog's constructor signature changes, probably to take the gate between the view and the parent. Callers that go through the Qt UI will need a gate attached to it.

In this test file both construction paths need a gate: the fixture's direct construction of the dialog and the registry call in the Salva test. A shared test gate from views/test_gate.h avoids each test building its own. The assertions should stay as they are. The registry must still open a dialog whose objectName is "REgolazioneMagn", and the magnet table rows set up in the fixture should still drive what the dialog shows.